Asynchronous HTTP requests made through the shared network helper (GET, DELETE, POST and PUT) have no time limit. If a server accepts the connection and then goes silent, or never finishes connecting, the request hangs forever. The feature waiting on it never gets an answer or an error. Each such request should end by itself once no data has moved for a while, and report the failure the usual way. The idle limit should be readable and adjustable. A caller that already sets its own limit on a request should keep it.

Today each asynchronous function in network checks isReachable on the URL, passes the request unchanged to manager()'s get, deleteResource, post or put, and wraps the reply with start. Nothing limits how long a reply may stay idle, so a stalled connection leaves the NetworkReply pending for good. There is already a g_syncTimeout with syncTimeout/setSyncTimeout, but it probably only covers the blocking waitFor path, not replies the callers own.

I want Qt's own idle timer instead of a QTimer per NetworkReply. QNetworkRequest::setTransferTimeout aborts a request when no bytes move for the given time, whether it is connecting, sending or waiting for the answer. The failure then comes back through the normal error path, with status 0 as the header comment will say. I add a private helper, limited, that copies the request and sets the timeout only when transferTimeout() is 0 or less. A caller who set a positive limit keeps it. Each of the five request functions sends limited(request) to the manager. A g_transferTimeout of 30000 ms sits next to g_syncTimeout, with transferTimeout and setTransferTimeout to match. The setter clamps to at least 1. A value of 0 would make limited treat the request as unset on every call and stop there, and 0 also means no limit to Qt, so the clamp keeps a limit always present. The header gets the declarations and a comment on the behaviour.

A test should check that a request with no timeout gets the global value and that one with its own value keeps it. It should check that setTransferTimeout(0) or a negative number gives 1. Ideally it also checks that a server that accepts and never answers ends with status 0 within a short limit. The multipart post and the byte-array post both need to go through limited too.